The client's main window runs its own log-in to the server. It handles the online check, the log-in request, the "logged in once for this process" flag, the retry loop while the server is away, and the shutdown order of the server client's handles. The other program windows need the same sequence, and keeping several hand-written copies invites them to drift apart. I want this window to use one shared log-in for the process, with the same behaviour as now: log in once, retry when the server comes back, and report to the screen that started it. Shutdown must stay orderly.

Today the window declares a private `LoginOutcome` struct and a `logIn(screen, checkOnline)` that runs the online check and `Login` on `m_ServerJobs`. The results come back to `onLoginEnded`. A `ServerRetry` member, wired to `onServerOnline`, asks the server again when it was away. `m_LoggedIn` stops a second start screen from asking for another initialisation. `logsIn()` is simply `m_LoginScreen != nullptr`. The destructor orders things by hand: it deletes the retry, shuts down the service, deletes the jobs, then deinitialises. All of that is log-in policy living in a window class. The other window already reads its settings from the config the same way, so the policy belongs in one common service.

I am moving all of it behind a single `ServerLogin` object owned by the window, built on the jobs' thread pool. The header then loses the outcome struct, `logIn`, `onServerOnline`, `m_LoggedIn`, the `ServerRetry` forward declaration and the `serverRetry()` accessor. `waitsForServer()` and `logsIn()` become inline queries on the new object, guarded against a null pointer, and the window keeps one slot, `onLogInEnded(result, waitsForServer)`. I could keep `ServerRetry` as a separate member next to a shared log-in routine. But then the window would still have to restart the log-in when the server returns, and that glue is what differs between copies. So the retry sits inside the log-in object and is reached through `retry().tryNow()` when the connection state says the server is back. `runLogin` builds the settings from the config and the classifier URL, turns on long polling and waiting for the server, and checks `isLoggedIn()` instead of the old flag.

One subtle point is `m_LoginScreen`. It is no longer what `logsIn()` reads. It is set when the log-in signals that it has started, to whatever screen is current. For the first log-in that is the start screen. For a retry it is the screen shown when the server came back, which is the screen that should take the outcome. `m_LoginScreenTrouble` still depends on that pointer. The destructor delegates to a single `closeService()`, which must keep the old order: send the queued closing event, end any log-in or list waiting on the server, then drop the handles.

Tests should cover several cases. A second start screen after a successful log-in goes straight to the wait dialog with state 2 and sends no second log-in. A server that is unreachable at start makes `waitsForServer()` true, and state 2 during that wait triggers a retry while the window reports state 1. The screen current when the retry begins receives the result. Closing during an in-flight log-in must not touch freed handles. `logsIn()` should be true only while the requests are running.